Long product names are copied once for every sale line that holds them. With hundreds of thousands of lines, each line holds its own QString of a name that only a few products share. Memory stays high long after the stats are built. A repeated medium-length text should be read as one shared copy across documents and threads, the way short texts already are. Every text must still read back exactly as written, and changing one reader's copy must not affect any other copy.

Today textOf hands back the short-text table's shared copy only when shortTextRef finds one. Every other text goes through QString::fromUtf8 and becomes a fresh allocation. A product name of a few dozen bytes therefore exists once per sale line. That is the memory we keep all day after mapping a large transaction set.

I'll add a process-wide table for texts between ShortTexts::kMaxLength and a bound of 96 bytes. Longer texts are mostly notes and rarely repeat, so they keep the fresh copy. The table is sharded by hash, with a mutex per shard, and bounded at 512 entries per shard. Once a shard is full it stops inserting, and the text is made afresh. Like the short texts, nothing is ever freed. Heap-allocating the table means it outlives every reading thread. Taking a lock for every text read would be costly, so each thread keeps a small thread_local cache of 1024 slots indexed by hash bits. Each slot holds the bytes and the shared QString, and it falls through to the locked table only on a miss. Slots collide, so a hit must compare the full bytes, not just the hash. QString's implicit sharing covers mutation: appending to one copy detaches it.

The test needs to pin several things down. The same name read on two threads, and through both CompactMap and compactDecode, should give the same constData. Thousands of distinct texts, more than the thread cache holds and therefore colliding there, should each read back exactly, over two rounds. The boundary lengths 97, 25 and 96 should round-trip. Appending to one copy should leave the others intact. I'm probably also trimming freed memory after large first mappings and shrinking the per-chunk parts, since these are separate sources of resident memory.